Several test files start child processes by hand with fork, waitpid and the exit-status macros, and each one repeats the same boilerplate in its own way. The parent waits with no time limit, so a child that hangs also hangs the test run. A child killed by a signal is reported through ad-hoc checks. This ComPort test file does it twice: once with a manual try/catch to check an error's message and code, and once with a forked child for the thread-limit test. Child-process and expected-error checks should be written the shared way, with a bounded wait.

Today the thread-limit test, OpenWithoutReceiveThreadFailsAndReleasesTheDevice, calls ::fork itself. In the child it drops to nobody, sets RLIMIT_NPROC to one, opens a TComPort on a fake device, and reports the outcome through ::_exit codes 10 to 13. The parent calls ::waitpid with no timeout, asserts WIFEXITED, skips the test on code 10, and otherwise expects 0. If the child ever blocks, for example in a receive thread that somehow does start or in a wait inside Open, the whole test binary stalls. Nothing bounds that wait. The other test files do the same dance, each slightly differently: one uses raw dup2 for stderr, one uses QProcess, one uses a RunForked helper with execv.

I want each of them to go through the shared support/Subprocess.h helper. Here I build a TSubprocess from a lambda with default TSubprocessOptions and call Wait with a 120-second limit. That gives an optional exit code plus a TermSignal query. The lambda can now use plain return values instead of ::_exit, which reads more naturally. I am assuming the helper turns the lambda's return into the child's exit status, so the codes 10 to 13 keep their meaning for the skip and the final EXPECT_EQ message.

The assertion becomes: an exit code exists and there is no terminating signal. That covers both the timeout case (no code) and a child killed by a signal, which the old WIFEXITED check also rejected. The wait-status macros are no longer needed, so the sys/wait.h include goes and chrono comes in for the duration. I could have kept fork and only added a timeout with a polling waitpid loop, but that would be one more private copy of logic the helper already centralises. The other files move the same way, so staying consistent is worth more.

The first test, FailedOpenRaisesExactMessageAndCodeAndStaysClosed, uses a try/catch with FAIL() if Open succeeds, then compares what() and code(). I am replacing it with EXPECT_SYSTEM_ERROR from support/Throws.h. It takes the statement, the exception type EComError, the expected errc, and the exact message: "TCOMPORT : cannot open /dev/ttyFAKE0\r" followed by the generic category's text for EACCES. It is probably worth checking that the macro really compares the full message and not just a prefix, and that it fails when nothing is thrown or a different type is thrown, so the strength of the old check is kept. The follow-up expectations stay as they are: the port is not Opened and the OnPortOpen count is 0.

As for edge cases, when run as root under a container that forbids setuid, BecomeNobody fails and the child returns 10. That must still lead to GTEST_SKIP and not to a failure. The ordering matters for this: the exit-code assertion comes first, then the check for 10. Inside the child, any exception other than EComError that escapes the lambda presumably ends the child abnormally. That should show up as a failed assertion rather than a hang or a wrong code, and the helper's behaviour there needs a look.

For verification, the thread-limit test should still pass as nobody and skip where it cannot drop privileges. The error test should fail if the message text or the error code drifts. I will also confirm the Subprocess helper compiles into this test target's link list.